The terminal report scanner now holds back the end of its input when that end could still be the start of a report, instead of passing it on as typing. The fuzz target for the scanner still expects the typing around a colour report to match, byte for byte, the typing of each side scanned alone. So it misreports a side that ends in a half-begun report. Its colour generator is also hard to trust. The target should check the new behaviour, and test colour answers in the forms terminals really send, against values worked out by hand.

The target builds a colour report from fuzz bytes. It picks the rgb: or # form, a digit count per channel through `channel`, upper or lower case, and three channel values, and it works out with `single_fits` and `round` whether a one- or three-digit channel can carry the value exactly. It then spoils one byte of the colour, and for the # form it inserts an extra digit after the `#`. It places the report between two fuzzed halves and requires that `whole.typed == first.typed + last.typed`, that the awaited position reports are the first ones, and that each colour is the last one reported.

Now `take_reports` stops at bytes that `may_begin_report` accepts and puts them in `taken.unfinished`. An example is a lone ESC, an OSC string with no control byte yet or only a trailing ESC, or a position report without its R while one is awaited. If `before` ends that way, `first` keeps those bytes in `unfinished`. In `whole` they are followed by the report, which shows they began none, so they come out as typing. The old equation then fails even though the scanner is right. The invariant I want is that `typed` followed by `unfinished` reads the same in `whole` as `first`'s typed and unfinished followed by `last`'s. That keeps the order and lets a held-back end become typing later, and `last`'s trailing `unfinished` lines up with `whole`'s. I'll say this in the header comment too.

The colour side has a different weakness. `channel` rebuilds each value with the same scaling arithmetic the reader uses: multiply by the range over 255 for rgb:, shift for #, and the divide-by-17 case for odd lengths. A mistake shared by both would pass unnoticed, and the fit conditions are fiddly enough to be wrong themselves. I'd rather use a small table of answers of the kind terminals send, each with its colour worked out by hand. It covers four-, two-, one- and three-digit rgb: channels, where `rgb:f/0/8` and `rgb:fff/000/888` must both give ff/00/88. It also covers the # form with three, nine and twelve digits, taking the high bits so that `#f08` is f0/00/80 and `#12345678ABCD` is 12/56/ab, plus an uppercase case. The fuzzer still chooses the entry, the side, the terminator, the awaited count and all the surrounding bytes. That is where the scanner's interesting cases are.

The strictness checks move onto the chosen text. I spoil any byte of the colour string, the bytes after the OSC prefix as before, with a byte from 'h' onward among ten. That range holds no hex digit and no r, g or b, so the result can never be read as a colour. This still reaches the `rgb:` prefix and the `#` as well. For the # form I append a `0` at the end rather than insert one after the `#`. Every # entry then has a digit count that no longer splits into three equal channels of one to four digits: 7, 4, 10 and 13. The test is guarded by `starts_with('#')` so rgb: entries skip it.

Elsewhere, `earlier` for the reported side becomes `chosen.value`. The round-trip through `colour_request` stays as it is. `channel`'s `snprintf` goes, and with it the need for `<cstdio>`, but I still need to check where `std::min`'s header comes from once `<algorithm>` is no longer included directly.

A test should pin down a few things. A report that follows a side ending in ESC, `ESC ]` or a partial `ESC [` digits sequence gives that side's bytes back as typing, in order. Every table entry decodes to its listed colour. Any single spoilt byte, or one more # digit, yields no colour. The colour written back as `#rrggbb` reads back the same.